The sentinel errors for context cancellation and deadline expiry, ErrCanceled and ErrDeadlineExceeded, are named unlike the project's other constants. Rename them to follow the project's constant naming style. Callers match errors against these sentinels by name, so the new names are what users will write.

The context header declares two extern const Error sentinels, ErrCanceled and ErrDeadlineExceeded. The source file defines them as "context canceled" and "context deadline exceeded". Err() returns one of them once a context is done. They probably come from Go naming. The rest of the codebase is moving to a constant style with a k prefix, and the HTTP request limit error is getting the same treatment. I'll rename both to kErrCanceled and kErrDeadlineExceeded. The message text stays the same, so anything that compares Message() strings keeps working. Only the identifiers change.

The header comments on WithTimeout and Err() name the sentinels, so they get updated too. The definitions and every use in the deadline timer, WithCancel and WithTimeout have to follow. So do the references in the HTTP client docs, the context and HTTP tests, and the link handshake test. I should search the project for any other uses. The existing tests already pin down both Is() matching and the exact messages, so they cover the rename once updated.